The installer file-name test claims to check names that contain NUL characters, but it doesn't really. Its table entries are built so that everything after the first NUL is silently dropped. "a\0b" ends up as "a", which the test expects to be rejected even though it is plain. "\0" ends up as an empty name, so NUL handling is never covered. The test should check each name at its full length. The replacement test's per-name path also needs to be built correctly.

The cases table in OnlyANameOfOneFolderEntryIsAccepted fills std::u16string members from bare u"..." literals. That conversion goes through the const char16_t* constructor, which stops at the first NUL. So u"a\0b" becomes just "a", and qel::IsPlainFileName correctly accepts it, which contradicts the expected false. u"\0" becomes "", which passes only because the empty case already fails, so no embedded NUL ever reaches the check. The comment under the table says the names are built with their full length, but nothing in the code does that. The fix I'd rather use is to bring std::string_literals into the test and add the s suffix to every entry. The literal's real length then carries through, and the table stays readable. Constructing each string with an explicit length would also work but is noisier. I'll put the using-directive and its explanation above the table and drop the misleading comment. Afterwards "a\0b" and "\0" must be rejected at lengths 3 and 1, and the other rows keep their expected results.

In AnOlderFileOrAPlantedLinkIsReplacedNotFollowed, the path is built with dir / "temp" / name. The first join probably yields a plain std::string, so the second slash would not go through the test dir's join. I'll instead pass "temp/" plus the name as a single std::string to one dir / call. The mode and content checks stay the same.